The scan-ahead helper opens directories before the scan reaches them, and in doing so it changes their access time. The scan records that access time before it reads each directory itself, so the warm-up can alter what the scan reports. Reading ahead must leave access times unchanged.

At present, scan_ahead::read_directory opens each queued subdirectory with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It lists the entries, fstatats each one and then drops the results. Listing a directory can update its atime, and the scan reads that time later. The header promises that the helper changes nothing the scan sees, but the atime breaks that promise. I will add O_NOATIME to the openat call. The kernel refuses that flag on a directory the caller does not own unless the process has the right privilege. In that case openat fails, and the existing early return skips the read-ahead. That loses only some warming. Retrying without the flag would bring the bug back. I will update the comments in the header and in read_directory to say this.

A test needs a way to tell whether the read actually happened. I will add an atomic read_ counter, incremented after closedir, and expose it as directories_read(). The test gives a subdirectory an old timestamp and queues it, then waits on the counter, using a loop of up to 2000 polls of 1 ms each. It expects exactly one read when running as root, and it does not pin the count otherwise. Finally it checks that the atime is still the old value.